Every write a dialog sends today goes out with a fresh Idempotency-Key. A retry after a network error or a double click on Save therefore looks to the server like a new request, and it can create the same record twice.

The key should belong to the user's attempt, not to each send:
- Resending the same body from the same dialog reuses the key.
- A corrected body gets a new key, and so does a new write after the previous one finished.
- Two dialogs never share a key.

Separately, list queries should compare equal when nothing changed. Setting a filter again should replace its value in place.

Right now `ClienteService::saveCliente` makes up a new key with the `fe-` prefix on every call. The service test even checks that a second save carries a different key. The key is tied to the single HTTP request, but the server needs it tied to what the user meant to do. A timeout followed by a retry of the same body gets a different key, so the server has no way to see it as a repeat.

I want a small per-dialog object, `IntentoEscritura`, that remembers the last body it was asked about and the key it gave out. `clave(body)` returns the same key while the body stays equal. It makes a new key when the body differs, and `concluir()` forgets the state once the write has finished. The service then takes the key from the caller, as `ClienteService::crear(body, key)`, instead of making one itself.

I considered deriving the key from a hash of the body, but it fails in two ways:
- Two dialogs sending identical bodies would share a key, and I want that never to happen.
- A genuinely new write after a successful one would replay the old key.

So the key is random, and the only state kept is the last body and its key. That has one consequence the test must pin down. If the user goes from body A to B and back to A, the third key is neither the first nor the second. Only one body is remembered, and returning to A is a fresh attempt, not a replay.

Edge cases:
- Body equality should ignore key order. Comparing `QJsonObject`s should give that, and I'll assert it with keys inserted in another order.
- Numeric changes such as 1.5 to 1 must count as a change.
- The callers need a look. Each dialog should hold one of these objects, pass `intento.clave(body)` on every save, and call `concluir()` once a write has finished. The service tests move to `crear`, `eliminar` and `eliminable`, and they now expect the same key on a retry and a new one after a change.

In the unit test file I add `intentoEscritura`, which checks:
- the `fe-` prefix;
- the key is stable for the same body, including with keys in another order;
- a corrected body gets a new key, and that key is then stable;
- going back to the first body gives a third distinct key;
- a new key after `concluir()`;
- distinct keys across two instances.

The `consultaLista` test changes too. It should check equality of copied queries, and that `setFiltro` replaces an existing filter's value in place, so that `manual()` keeps `estado` in the same position and `filtro` returns the new value. The `formulario()` assertions come out, and I add a `manual()` check for the `limit` and `order=desc` variant so those settings stay covered. Whether `formulario()` itself goes away still needs a look at its callers.